The page wizard command in the main window does nothing today, because no dialog is registered for it, while the root and new-file commands do open their dialogs. Choosing that command should open the page wizard so users can create pages through it.

RegisterDialogs wires each TDialogCommand to a launcher through form.SetLauncher. Right now only RootDialog and NewFile are registered, so TDialogCommand::PageWizard has no launcher and invoking it probably does nothing or falls through to a default. The fix is to include the file wizard header, wizards/filewiz.h, and register LaunchPageWizard for PageWizard, next to the other two. I keep it in the same table rather than special-casing the command in the menu handler, so every dialog stays reachable through one lookup.

The wizard writes files, so it needs to confirm before overwriting an existing one. For that I'm adding a shared AskOverwrite helper next to TFileNameEdit. It wraps AskYesNo and returns true only on MsgResult::Yes, so the wizard and later dialogs can reuse the same prompt. I still need to check that filewiz.h declares LaunchPageWizard with the launcher signature SetLauncher expects. A test should check that triggering PageWizard reaches the registered launcher. It should also check that AskOverwrite returns false for any answer other than Yes.